WritableFile::Open has two near-identical open paths, one for run files and one for ordinary files. The run-file slot tracking also uses a three-state compare-and-swap scheme that is more elaborate than it needs to be. I want one open path and simpler tracking, with unchanged behaviour.

Today Open handles ordinary files first and returns early with fd_ >= 0 || Failed("open"). Run files get a second path: it constructs StopSignalsHeld, repeats the OpenDescriptor call and the failure check, then calls AddRunFile. The RAII guard is the only reason for the split, since it cannot be constructed conditionally in place. A std::optional<StopSignalsHeld> that I emplace only when kRunFile is set solves that without a heap allocation. The guard then lives to the end of Open, as it does now. I call AddRunFile only when the guard is engaged, and a failed open still returns through Failed("open") without listing anything.

In the slot table, the handler only acts on listed slots, and AddRunFile writes the path before marking the slot listed. So a plain bool with the same order of stores still keeps the handler from reading a half-written path. Dropping the compare-exchange, however, assumes that no two callers fill slots concurrently. I still need to confirm that against every caller of AddRunFile. Tests should cover several cases: a successful run-file open is listed and removed on stop, a failed one is not listed, and an ordinary file is never listed. A slot freed by DropRunFile should also be reusable.